The event log has two weaknesses. If a named pipe sits where the log file should be, opening it for writing can hang the measuring cycle. A line that is written is also not forced to disk, so after a power cut the day file can keep a point while the event record of what came before it is gone. The log should never block, and should reach the disk before the cycle continues.

Today EventLog::Write opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On a FIFO with no reader, that open waits indefinitely. Adding O_NONBLOCK makes such an open fail at once with ENXIO. The existing error branch then calls Complain with strerror, so the operator still sees the message. The write loop stays as it is, counting bytes into done, and the lock is still released with flock LOCK_UN afterward. The day file's points are presumably synced already, so the log is the weak link.

I only call fdatasync once the whole line has been written. The success condition becomes one flag: the full length was written and the sync succeeded. errno is captured before the unlock, so the reason reported is from the failed write or from fdatasync, whichever stopped it. I chose fdatasync over fsync because only the appended data and the file size matter, not timestamps.

A test should check two things. First, that a FIFO at the log path returns false quickly and triggers Complain. Second, that a normal write still returns true with the line intact.